Backups of a card file keep the first copy plus a rotating set of the most recent twenty, but which copies count as "most recent" is decided by the time in their names. When the clock stands still or is set back, the wrong copies survive and the latest saves can be deleted, and copies stamped in the future are never pruned at all. The latest twenty saves should always be the ones kept, whatever the clock does. Old time-named copies must still be handled. The folder's SOURCE.txt should also always name the right file.

Today each rotating copy is named from the save time, STARTUP-YYYYMMDD-HHMMSS.BIN, with a "-2" style suffix when two changed saves land in the same second. Pruning keeps the newest twenty by that name. That only works while the clock moves forward. If it stands still, the suffixes carry the order, and whether they sort correctly is doubtful. If it goes back an hour, every new copy sorts older than the ones before it, so the fresh saves are the first to be pruned. A copy left with a stamp in 2099 outranks everything forever. The cause is that the name carries time, not order.

I want the order of saving to be in the name itself. Each rotating copy gets a six-digit sequence number ahead of the timestamp, and pruning looks at that number alone. The timestamp stays for a person browsing the folder. The next number is probably one past the highest numbered copy already there. One alternative is to sort by file modification time, but that depends on the same clock and on copies keeping their mtime. Another is to keep a counter in a separate file, but that is one more thing that can go missing or disagree with the folder. With the number in the name, the same-second suffix is also no longer needed, because two copies can never collide.

Folders made by earlier versions hold copies named by time only, possibly with a "-2" suffix. These have to count as older than any numbered copy, so they are pruned first and never block the rotation. They also should not shift the numbering. In a folder holding two such copies, 25 saves should still leave copies numbered 000006 to 000025. The first copy, STARTUP-first-…, and SOURCE.txt stay out of rotation. Copies of a sibling like STARTUP-1.BIN must still never match, which is what the old prefix bug did.

SOURCE.txt is probably written only when the folder is first created, and a failure to write it is probably not reported. I want it checked on every backup. If it is missing, or names another path, it is written again, even when the file is unchanged and no copy is made. If that write fails, the backup fails with the path and the reason, just like a failed copy. Since the file steps now sit behind the shared fault seam, I can inject a Write failure on SOURCE.txt and expect "…/SOURCE.txt: Input/output error".

The rotation test becomes table-driven. One row has the clock stepping 61 seconds forward, one has it still, one has it an hour back, and one has it a second back with two future-stamped legacy copies present. Each row gets its own card folder so the rows do not share backups. Each row checks that exactly twenty rotating copies remain, that they sort by name as 000006 to 000025 with a timestamp, and that each holds the bytes of the matching save. The total is the source plus the first copy plus twenty, and the sibling's copies are untouched.

The same-second test shrinks to one claim: an unchanged file is not copied again, while a changed one is copied once. The "-2" expectation goes, since numbering replaces it. A new test removes SOURCE.txt and saves an unchanged file, then overwrites SOURCE.txt with a wrong path and saves. In both cases it expects the right text back. Finally it injects the write failure and checks the error. The snprintf in the test needs cstdio.